If a flat button is mid-press when its window is hidden, the press and the hover highlight survive the hide. When the window is shown again, the button still looks pressed or highlighted, and the shared hover timer keeps tracking it. Hiding should drop the press cleanly, just as disabling already does.

Right now FlatButtonBase::changeEvent handles EnabledChange by clearing pressing_, calling setDown(false), dropping hover and repainting. Nothing does the same when the widget is hidden. A press that starts and is followed by window.hide() never gets its release over the control, so pressing_ stays true, and the hover group probably keeps the button as its tracked control. I want the same reset on hide. Rather than copy those four steps into a second handler, I'm moving them into a protected cancelPress() that both changeEvent and a new hideEvent override call. The hideEvent override then forwards to QAbstractButton::hideEvent. The header needs the declarations, plus a comment saying that a press which can no longer end over the control is dropped.

A test should hover a button, press the mouse, and hide the window. It should then check that isPressing() is false, that hoverGroup().tracked() is null, and that after the window is shown and made active again the button has the plain flat look.